The main window mixes up where its files live. It is given an executable folder and a separate settings path, and it uses the executable folder for the snippet library and for the previews of documents that have no file. On an install where that folder can't be written, these land in the wrong place or fail. The window should take one consistent set of places for settings, snippets and scratch files, resolved the same way everywhere.

Today TfMain::Options carries programFolder, the executable's folder ending in "/", and settingsPath. The settings path comes from SettingsStore::LocateFor: settings.ini goes in the program folder if that folder is writable, otherwise into quillon under the XDG config home. Separately, DocumentHost::ProgramFolder feeds SnippetLibrary::FilePath, so CodeC/codeinside.qci is always looked up beside the executable even when settings.ini lives in the config home. Preview helpers also fall back to the program folder for untitled documents. Each caller works out these folders on its own, and the global Settings() store repeats the LocateFor logic, so the answers can drift apart.

I'll pass a single ProgramPlaces value in Options. It holds the config folder, the scratch folder and the settings path. TfMain stores it as a const member and exposes Places(). DocumentHost swaps ProgramFolder for ConfigFolder, so snippets follow settings.ini. Every host implementation has to follow: MainConfigHost, the test stub, TChildForm::attachSnippets, StartOptions, and the bench and test harnesses that build options. The harnesses build writable folders, so settings stay in the folder itself. LocateFor goes away and Settings() uses ProgramPlaces::ForThisProgram(). Tests should pin down that the snippet path follows the config folder in both the writable and the read-only case, and that untitled previews land in the scratch folder.